The test sources don't match the project's formatting style. Includes are out of alphabetical order, one-line struct definitions are cramped, and namespace-closing comments use a single space. The files should read as the formatter would leave them, so that running it produces no churn and real changes stay easy to review.

In this devices test, the include block lists "input/keyboard.h" before "debugger/disasm.h", which breaks alphabetical ordering. The Case struct in PeeksReadWhatTheBusHolds is written on one line. The closing brace uses "} // namespace" with one space before the comment. The sibling test files have the same habits, and the formatter rewrites all of them. So I'm applying the formatter's output everywhere rather than hand-fixing just this file: sorted includes, struct members one per line, and two spaces before trailing comments.

There's no behavioural change. Only the include order, the struct layout, the line breaks and the spacing move. The test cases, their values and the assertions stay exactly as they are. Where the formatter would mangle a dense table, such as the lambda rows in the io page test, a clang-format off/on guard keeps them readable. The only check needed is that the tests still build and pass unchanged, and that a further formatter run is a no-op.